The image reader that loads a disc image's main data from its .img file and its subchannel data from its .sub file depends on POSIX-only calls. It uses the scatter read preadv, the uio header and fileno on stdio FILE handles. Because of this the reader cannot be built on platforms without those calls, while other parts of the card tooling are already moving away from direct POSIX use. The reader should build and behave the same everywhere. Missing files should still be reported as "cannot be opened", and short or failed reads should still count as failures.

Today the reader opens the .img and .sub files with file_open in "rb" mode and keeps them as FILE pointers, which a small destructor struct closes. read_into_slots fills a batch of stored sectors in place. For each of n sectors it builds two iovec arrays: one points at the subchannel block at the start of each slot, the other at the main bytes at STORED_MAIN_AT. It then calls preadv on the fileno of each FILE. The offset is first times CD_SECTOR_SIZE for the image and first times SUBCHANNEL_BLOCK_SIZE for the subchannel file. Success means getting back exactly n times the per-sector size. Each of these pieces is POSIX-specific, and mixing FILE buffering with raw descriptor reads is awkward anyway.

I'll move the reader onto the project's platform positioned-file layer, the same one the bounced-transfer test now uses. The handles become positioned_file pointers opened read-only. The iovecs become file_piece entries with the same pointer and length pairs. The two reads become positioned_file_read_pieces_at calls with 64-bit offsets, and each counts as a success when it returns 0. I'm relying on that call treating a short read as an error, the way read_bounced does in the bounced test (past-end reads give EIO rather than a short count). That needs confirming in the layer itself, because the old code checked the byte count explicitly.

An alternative is to keep stdio and loop fseek and fread per piece. That would double the number of calls per sector, give up the single scattered read, and still leave 64-bit seeking to handle per platform. The positioned layer already covers those cases. Offsets move from off_t to uint64_t, so images beyond 4 GiB still address correctly. The destructor now calls positioned_file_close unconditionally. I need to check that it accepts a null handle, because open_files can fail on .img before .sub is ever set.

Tests should pin down a few things. A missing .img or .sub still logs the name followed by ": cannot be opened". An image with its subchannel file reads into slots with each subchannel block and main sector in the right place for a batch of several sectors. A request running past the end of either file makes read_into_slots return false rather than leaving partial slots.